The message decoder's tests only check hand-picked malformed inputs, so nothing shows that arbitrary corruption keeps the decoder inside the caller's fixed-size buffers. One gap is already known: a varint field arriving with the fixed32 wire type is not covered, for the sample message or for the sector reply's result. I want that case rejected and tested. I also want a randomized test showing that corrupted valid messages never report sizes beyond the declared maximums and never write outside the provided data buffer. Any network peer can send such input, so this matters.

The table in MalformedInputFails already lists one case per wrong wire type. A varint field sent as length-delimited is there (tag 0x2A, field 5 with wire type 2). A string sent as varint is there, and so is fixed32 sent as fixed64. The pairing of a varint field with wire type 5 is missing. I want to add field 5 tagged 0x2D, followed by four bytes, and expect failure. The decoder probably tolerates that combination today. I still need to check how it maps wire types to field kinds, and fix it there if fixed32 is let through for varint fields. The sector reply tests need the same case for the result field, sent as tag (2, 5) after a valid data field, so the wire-type check on that path is tested too.

Single cases only cover the failures I thought of. What I actually care about is bounds. Even when a decode succeeds on garbage, the blob size must stay at or below its 6-byte maximum and valueCount at or below 4. The name must stay NUL-terminated inside its array. Nothing may be written past a bytes field's buffer. So I also want a mutation loop. I encode a fully populated Sample once and run 20000 iterations. Each iteration mutates the bytes one to four times, replacing, erasing or inserting a byte, and decodes the result. I use a fixed-seed linear congruential generator, not a random device, so any failure reproduces exactly.

The sector response needs a stronger check, because its data field points into caller memory. I build a valid reply: field 1 varint 3, field 2 varint 1, field 3 with a 2048-byte length (varint 0x80 0x10), 2048 bytes of payload, then the terminating zero. The decode target is the middle of a buffer with 32 guard bytes of 0xEE on each side. After every decode, successful or not, both guard regions must be untouched. A successful decode must also report a data size of at most 2048. Without the guards, an overrun by one byte would only show up under a sanitizer.

There are edge cases to keep in mind. A mutation cannot leave an empty vector, and the loop also stops mutating once the bytes are empty, so `% bytes.size()` is never taken on zero. Erasing bytes from a length prefix can make the decoder hit the end of input mid-field. Inserting bytes can make a length exceed the buffer. Both must fail cleanly rather than partly write past the buffer. I also need to include algorithm for all_of.

In the sector input tests, the "reply that never ends" case does not quite test what its name says. It floods unknown fields past NET_MAX_RESPONSE but never sends a real reply. A reader that simply waits would also pass, because the reply never completes. Appending a valid sectorResponse after the flood makes the test pin down the size limit itself. The reply is well formed, so only the limit can reject it. I'll rename the case to match.

Finally, the whole-image read test relies on reads spanning more than one request. That only holds if the image has more than NET_MAX_REQUEST_SECTORS sectors. An assertion on that keeps the test from silently losing its point if the image or limit changes.